The NTFS merge is only tested against well-formed volumes. If either volume's boot sector or MFT is damaged, nothing currently checks how the merge behaves. Two outcomes are acceptable. The merge can refuse cleanly before writing any byte. Or it can complete. Under no circumstances may it write outside the sector ranges of the two volumes being merged. That matters because the volumes sit on a real disk next to other partitions, and a corrupted length or offset field must not lead to damage elsewhere. I want coverage that proves these guarantees hold across many kinds of corruption.

The existing merge tests build real images with the volume makers and then check results with FixClean. That includes the power-cut test, which uses CutDevice to stop writes partway through. All of those tests start from well-formed metadata, so nothing exercises MergeNtfs on a boot sector or MFT that says something odd. The merge reads offsets, cluster counts and record locations from the volume itself. Any of these that is trusted without a bounds check could send a write off the end of a volume or into the gap between the two. I can't claim the merge handles this until a test tries it.

A few handwritten corruptions would only cover the cases I already think of. A seeded random fuzz loop is better, and it stays reproducible because of the fixed seed. I lay out a sparse disk with two Volmara volumes. The second starts at 2*sectors+3, so it is deliberately misaligned and leaves a small gap. I snapshot the pristine bytes and then run 120 rounds. Each round flips up to six bytes. The bias is towards the first 27 KiB after each volume's MFT, located through the boot-sector field at 0x30 times the 4096 cluster size. A smaller share goes to the first 512 bytes, and another smaller share lands anywhere in the volume. The merge needs a device that works from an in-memory copy. It records the allowed sector window, allowedFirst to allowedEnd, and counts writes that fall outside it in a stray counter. I'll add that as a MemoryVolume test helper rather than extend CutDevice, because I need the byte comparison and the bounds accounting together. It probably also has to satisfy whatever device interface MergeNtfs takes, so I should check that interface.

For each round the test asserts that stray is zero. If the return code isn't kNtfsMergeOk, it also asserts that the data is unchanged, since refusal has to happen before the first write. I'm not demanding a particular error code. What matters is that refusal leaves no writes behind. The flip of the order argument, random()%2, varies which volume comes first. The last argument is passed as 2*sectors+3, the second volume's start. I should confirm that this matches the limit the other merge calls pass for that parameter.

The test also has to stay meaningful. If every round were refused, or every round merged, it would prove little, so I require more than five of each and print the split. If the merge code later turns out to write before validating, or to trust an out-of-range run, this test should catch it. The fix would then go into the merge's validation order rather than into the test.